The unit tests for the common file dialog's filter helpers and its save dialog have become long and repetitive. Several checks restate the same behaviour with a different filter string, and two save-dialog tests repeat the same setup just to try a few typed names. That makes the file slow to read and tedious to extend. I want a tighter suite that still pins down the real rules: extension lookup per file type, translation into Qt name filters, and appending the chosen type's extension only to names without one. A failing case should say which input it came from.

Today the filter tests call GetFilterExtension, NameFilters and AppendFilterExtension on normalized filter strings, mostly kFilterT ("Tab Separated Values (*.tab)|*.tab|All Files|*.*|"). Out-of-range type indexes are checked as three separate EXPECT_EQ calls for 0, 3 and -1. NameFilters is also checked against a second two-entry filter, kFilterD, which has exactly the same shape as kFilterT: one named pattern plus "All Files". AppendFilterExtension is checked with both type 1 and type 2 for names with and without an extension. At the end, two ShowSave tests each build a TestEnv and drive the dialog through ChooseAndAccept with a typed path and a chosen type index.

The problem is overlap, not wrong behaviour. The kFilterD case proves nothing that kFilterT does not already prove, so I can drop it together with its constant. The "All Files" translation to "All Files (*)" is already exercised as the second entry of kFilterT, so the separate kFilterA check adds little. For appending, the "All Files" type with pattern "*.*" keeps the name unchanged, and that same property is still reached at the dialog level by the "data", type 1 case. The filter without its closing "|" is already covered where "Text|*.txt;*.log" goes through GetFilterExtension and NameFilters. The empty-description "|*.txt|" case is the one I am least sure about. I am accepting that its fallback to the pattern as the description will lose direct coverage here, and I should check whether that rule is worth keeping under test somewhere else before I let it go.

For the invalid indexes I am using a small loop over {0, 3, -1} and streaming the index into the failure message. A one-line loop reads as "none of these exist" more clearly than three copies, and the streamed index keeps failures easy to trace. The two comments about several patterns and a pattern without a dot become one comment, because the two checks under them sit together anyway.

The two ShowSave tests become one table-driven test named for the rule itself: the chosen type's extension is appended only to names that have none. The cases are "data" with type 0 giving "data.tab", "data" with type 1 giving "data", and "data.txt" with type 0 giving "data.txt". I considered a parameterized gtest fixture, but a local struct array is lighter and keeps all the dialog inputs in one place. Each case creates its own driver inside the loop, so the ChooseAndAccept helper is bound to one ShowSave call, just as the old second test did when it reassigned driver. The failure message streams the typed name and the type index.

Since each loop iteration ends its driver's scope before the next begins, one TestEnv serves all three cases. That matches the old test, which already ran two dialogs against a single env. The paths go through QLatin1String into env.Path, and the comparison still uses QDir::fromNativeSeparators, so separator handling is unchanged.

Nothing outside this test file needs changing, because only tests are restructured. What the suite must still pin down: empty results for missing types, "log" taken from the last pattern, no extension for a pattern without a dot, correct Qt name filters including rewritten and parenthesized descriptions, folder dots and leading dots not counting as extensions, and the dialog appending only when the name has no extension and the type has a real one.